When a tree is too large to pose at the preview's rate, the preview sways a reduced copy of it. Today that copy is cut to exactly the vertex budget with its own ad hoc settings. So the swaying tree can look different from the level the view already draws while the camera moves. The copy should instead match the finest of the view's interaction levels that fits the budget, so motion and drawing agree.

Right now InteractionCopy returns nullptr when the tree's VertexCount is within mostVertices. Otherwise it builds a one-off LodReduction. Its triangleShare is mostVertices over vertices, and its thinnestBranch is the smaller of 0.02 and 0.0006 divided by that share. The result is a copy sized to the budget but unrelated to the levels the view draws during interaction. Those levels come from interaction_levels.h, so I include it and ask InteractionReductions for the tree's levels using its PolygonCount. They come coarsest first. I walk all of them and keep the last one whose triangleShare times the vertex count stays within mostVertices. Since the list is ordered coarse to fine, that is the finest level that fits.

I keep the old budget-sized reduction as the starting value. If no level fits, the copy is still bounded and is not left unreduced. I also give that fallback the same mostLeafGrowth, kInteractionLeafGrowth, that the interaction levels probably use. I switch to double for the comparison to avoid mixing integer and floating arithmetic. A level's triangleShare is a triangle fraction and I apply it to vertices, which is probably only an approximation; I should check that assumption. A test should pin three things. A tree under the budget gets no copy. A tree over it gets the finest fitting level's reduction. When even the coarsest level exceeds the budget, the fallback share is used.